The island editor can change an island, but the main window gives no sign that there are unsaved changes. Loading another island, starting a new template from a picture, or closing the program throws those edits away without a word. The window should mark a modified island in its title with an asterisk that goes away once the island is saved. Before edits would be lost, it should ask whether to save, discard or cancel, and Cancel must keep everything as it was. The name, climate and info panels should also stay in step with the document.

Right now the main window's title is fixed to kProgramTitle. closeEvent goes straight to QWidget::closeEvent and then ends the program. loadIslandFile and startTemplateFrom only check doc_.busy() before they replace the island. Nothing looks at whether the document has unsaved changes. NamePanel is set only when a file is loaded, and KlimaPanel and the info fields are filled only by the load paths. So when the document changes its file name or header by some other route, such as Save As or an undoable header edit, the panels fall out of date.

For the title I'll use Qt's own mechanism. Putting "[*]" after the title and connecting IslandDocument::modifiedChanged to QWidget::setWindowModified makes Qt show the asterisk only while the island is modified. This is better than rebuilding the title string by hand on every change. One side effect: windowTitle() now returns the text with the placeholder, so the layout test should read the title from windowHandle()->title(), which is what the platform actually shows. That is "Strukturen" while the island is unmodified.

The question itself goes through a single guard, maybeSaveChanges(), called first in closeEvent and right after the busy check in loadIslandFile and startTemplateFrom. It returns true when the caller may go on. In closeEvent a false result means event->ignore() and return, before the exit path runs. In the two loaders it sits in the same early return as the busy check, after busy(). That way a busy document never opens a dialog, and a cancel never touches NamePanel, LPath_ or BitmapPanel. The dialog is a new MainDialogs member, askToSave, returning Save, Discard or Cancel. Tests already swap out the other dialogs, and this keeps that pattern so tests can answer without a real modal box. The standard version is a QMessageBox::warning with Save, Discard and Cancel and Save as default. Any other result, such as closing the box with Escape, counts as Cancel, since that is the careful choice.

The Save choice needs real save commands, SaveClick and SaveAsClick, which probably sit on top of the existing saveBytes. They go together with undo and redo, which I'll put in an EditActions object. It is built in the constructor after buildWindow(), because it needs the finished form, and before followDocument(). It has to be a unique_ptr member with a forward declaration in the header. If Save is chosen but the write fails, maybeSaveChanges should return false so nothing is lost.

The document also has to drive the panels. fileNameChanged updates NamePanel with the file's name. headerChanged refreshes FillIslandInfo and KlimaPanel, where an IClime of 0 shows "Okzident" and anything else "Orient". editRefused is passed on to a new statusMessage signal so a refused edit reaches the status bar.

Tests should check these things. The visible title gains and loses "*" as the document's modified state changes. Cancel in askToSave leaves the window open on close, and leaves the current island and paths unchanged on load or template start. Discard goes ahead. Save writes the file first, and a failed save stops the action. No question is asked when the island is unmodified.